The wakeup command keeps its own private "all digits" helper for checking wakeup time and date strings, duplicating a digit check the check-in code already shares. Validation should use the one shared check so every command agrees on what counts as numeric. The wakeup tests should also prove that a four-character time or eight-character date containing a letter is rejected.

Today validateWakeupTime_ rejects a time unless it is exactly four characters and AllDigits accepts it. A date is first widened from six characters by prefixing "20", then rejected unless it is eight characters and AllDigits accepts it. AllDigits is a file-local copy of a check that the shared checkin::IsDigitsOnly probably already provides. I'll delete the local copy and call the shared one at both sites so the rule lives in one place. Before relying on it, I need to confirm it accepts only '0' to '9'. Its handling of an empty string doesn't matter here: the length test runs first and short-circuits, so an empty time or date never reaches the digit check. The trace messages and return paths stay the same.

The existing table covers lengths, minute 60 and leap days, but not a right-length string with a stray letter. That is exactly the case where swapping the digit check could regress. I'll add "08a0" as a time and "2030o310" as a date, each expected to fail (probably what the nullptr column means). Those rows pin down that the length check alone does not decide the result and that the shared helper really rejects non-digits.